The static Huffman decoder tests still assert two behaviours that are leaving its contract. One is throwing std::invalid_argument for out-of-range parameter sets such as {17, 5}, {0, 4}, {13, 6} and {13, 0}. The other is returning 0 without reading any input when the original size is 0. The suite should describe only what the decoder still promises, so these expectations need to go.

Right now DecodeStaticHuffman has a test that feeds it four bad StaticHuffmanParams and expects std::invalid_argument each time. Another test hands it ten 0xFF bytes with an original size of 0 and expects a return of 0 and an empty sink. Both pin guard behaviour at the top of the decoder. That is the only reason the file includes stdexcept. The decoder is no longer meant to promise either guard, so I am dropping both tests and the include that only the throw check needed. The likely reason is that parameter checking and the zero-size case now belong to the callers, but I still need to confirm where the checks end up.

I am removing the tests rather than rewriting them to expect some other result. Whatever the decoder does with bad parameters or a zero size is outside its contract now, and a test would freeze accidental behaviour. The tests I keep pin down the real contract. DamagedTablesGive25110 covers the 25110 error on bad tables. RandomInputEndsCleanly checks that whole and bytewise decoding match on output and error. The ARJ wrap test covers distances beyond the window. I still need to check that the callers reject bad parameter sets and handle zero-length members before they reach the decoder, and that coverage for those cases exists where the checks now live.